When extraction runs out of space on the destination, the archiver asks whether the user wants to make room. If the user declines, the run is cancelled, but the caller sees no error. A single-item extraction to a stream simply returns with truncated data, and an installer built on the engine can take a run that filled the disk for a success. A full destination that is not retried should fail with a write-to-stream error that names the item and gives the system's reason. The test suite should pin down both outcomes.

Today the full-disk test writes a 10000-byte deflated item into a fake stream, `SmallDisk`, that holds only 4000 bytes. It runs twice. In the first pass nobody answers the prompt. In the second pass a handler enlarges `Capacity` and clears `cancel`. The test only checks `Cancelled()`, the number of prompts and how much data arrived. `ExtractItemToStream` returns normally in both passes, so the test treats a declined full-disk prompt as an ordinary return. That is the behaviour I want to end. A cancel caused by a full destination is a failure. It has to surface as the engine's own error, not as a quiet cancel that callers may never check.

I will raise `EZAException` with `neWriteToStream` from the point where the full-stream prompt ends without a retry. An alternative is to report the failure through `OnProcessFileFailure` and let the action decide. However, `ExtractItemToStream` is a single-item call that already throws for its other failures, with NativeError 8 for failed checks and 16 for a bad index. A third code, 46, fits that pattern, and I will note it in the header comment. The message should carry the item name and the system's text. That way the command-line tool can print something like "No space left on device" or "File too large" and exit with status 1, while the files already written before the failure stay in place.

In the test I will rename the item to "dir/q.txt" so the exact message proves the name is given with "/" separators. The expected text is "Archiver: Write to stream error \"dir/q.txt\": No space left on device - Native error: 00046", and `NativeError()` must equal `neWriteToStream`. In the makeRoom pass the error string must stay empty, exactly one prompt is asked, and the full data lands in the stream. In the declining pass `Cancelled()` is still true and the stream holds only the first 4000 bytes.

`SmallDisk::Seek` ignores its origin and treats every offset as absolute. That is wrong for seeks relative to the current position or the end. The reworked write path will probably ask the stream for its position or size through a relative seek, and then the fake would jump to byte zero and corrupt what the test observes. I will make it compute the target from `soBeginning`, `soCurrent` or the end of `Data`. That keeps the fake honest regardless of which origin the engine uses.

The `Extraction` helper opens an archive over a temporary folder, extracts into "out" and records failures through `OnProcessFileFailure`. It is useful beyond this file, so I will move it into a shared test header, tests/zip/Extraction.h, and include it in place of the archive-fixture header. Whatever this file still needed from the old fixture header, such as `TestEntry`, `BuildZip` and `TempDir`, probably now has to come in through the new header. I still need to check that.

Elsewhere the tool test should pin the same rule end to end. Under a file-size limit, extraction must exit with status 1 and print the write error for "big.bin". The earlier item "first.txt" stays, the later item is never written, and no partial file is left behind. The fuzz harness can switch to opening from memory and extracting each item into a memory stream. That lets it exercise this error path without touching the disk.